Loading an add-in reports failure through an optional plus a string passed by reference, and nothing ties the two together. Callers have to declare an error string, pass it in and read it back. Loading should instead return either the add-in or a failure that carries its own description. This would match how reading the add-in listing and choosing an add-in report failure.

Right now Addin::Load takes the entry and a std::string& error. It returns std::nullopt after writing a message in two cases: when the DynamicLibrary does not load, and when the loaded library has no command export. Each message names the add-in by menu text and library path. ReadAddinEntries and ChooseAddin are moving to platform::Expected, and LoadAddins stops keeping an error string of its own, so the out-parameter on Load is the remaining odd one out. I'll change Load to return platform::Expected<Addin> and return platform::Status::Failure with the same message text in both places.

The header needs to include platform/Status.h. Its declaration and comment change so the failure case reads as "refused" rather than "none". LoadAddins then checks the result and turns addin.Describe() into Failure. A test should check that a missing library and a library without the export both produce a refusal whose description still names the add-in, its library path and the reason. It should also check that a good entry returns a usable Addin.